Three problems in the configuration form's tab strip. Whenever the strip is rebuilt, after a read-back, a Revert or a file load, it jumps to the first enabled tab, so the engineer loses the page they were editing. It should stay on that page as long as its tab is still offered and enabled.

When a tab's caption shows a count of pending edits, such as " (128)", the text is clipped at both ends. It should show in full, and the tab should return to its normal width once the count is gone.

Both skins, English and Chinese, should show where the keyboard focus is on the caption buttons and the tab strip, and the Times switch should look different when on and when off.

Today `Rebuild` walks every tab button, shows or hides it according to its entry's `enabled` flag, and calls `SelectItem` on the "switch" tab layout for the first enabled one. It also selects that tab's option. Nothing looks at which page is already showing, so every rebuild throws the user back to the first tab. The rebuild runs on read-backs, Reverts and file loads, which happen in the middle of editing, so the jump is especially annoying.

My fix reads `GetCurSel` from the "switch" layout before the loop. I keep that page only if the index lies in 0..`kLast`, its entry is enabled, and its button exists. When it is kept, the loop skips every other index, so that same selection path selects the current page and its option, and the fallback to the first enabled tab still works. I look up the layout once at the top rather than inside the loop.

The edge cases go into the existing table test, renamed to say the page stays. Each row gets a new field for the page shown before the rebuild, which the test selects first. I want three rows. In the first, page 4 is kept under device type M5Z30. In the second, page 7 falls back to page 0 when that device type removes its tab; tab 7 is probably one of the Lora, Zigbee or GPS tabs that M5Z30 hides. In the third, page 5 is disabled by flags, and the selection falls to page 1, the first enabled tab once 0 is also disabled.

For the clipped captions I plan a helper that sets a tab's caption text and widens both the button and the caption to fit. The first time, it records the skin's own fixed width in the entry's `skinWidth`, so the width never drops below what the skin set. It measures the text in bold, because the chosen tab draws its caption in bold, adds a fixed padding for the style's padding and frame, and takes the larger of the two widths. The text goes through `ui::DecodeUnitText` before measuring, so Chinese captions measure correctly. If the width is unchanged it returns early. Removing the count therefore shrinks the tab back toward the recorded skin width. Other code that strips the count, such as the parameter search listing pages, probably also needs a helper that drops a trailing " (digits)".

The width test runs on the real English and Chinese skins. It realizes the root and sets captions on tabs 0, 6 and 2 with counts of different lengths, then clears the counts on 0 and 6. It checks three things: the bold text's advance is less than the widget width minus 4, the button's fixed width equals the caption widget's width, and a caption without its count is no wider than it was with one.

The focus and switch styling lives in the skin files, which still need a look, since each folder probably needs focus and checked states in its styles. To pin this down visually I will open a real frame for both the "ConifgENRes" and "ConifgRes" folders and wait until it is the active window. For each of closebtn, helpbtn, Server, WorkMode and Open, I grab the widget's image, give it tab focus, and expect the image to change. For LogTimes I toggle its checked state instead. Before each grab I move the focus to the window, so every before-image is unfocused.